Two Quotewell windows can open the same puzzle at once. Each one then saves over the other's letters, and the later save wins without any warning. Quotewell also writes over a puzzle file that another program changed after it was loaded, with no question asked. Saving an imported puzzle can also silently replace an X.QWL that appeared beside it in the meantime. Opening a puzzle that another running copy already holds should bring that copy to the front instead, and a copy started only to open such a puzzle should just quit. Saves should notice outside changes and ask before overwriting. An import should pick a free name rather than clobber a file.

Today OpenPuzzleFile sends imports to OpenImportedPuzzle and otherwise loads the file inline. Nothing records that this process has the puzzle, and nothing checks whether another process does. SaveCurrent calls SavePuzzle directly, so it never compares the file on disk with the file as it was loaded. Two copies of the program on one puzzle, or an editor touching the file, lead straight to lost work. The cause is missing state: there is no per-file claim between running copies and no remembered snapshot of the file.

For the claim I rely on the CopyGuard object built in the constructor from options_.copiesDir, which already listens and emits frontRequested. In OpenPuzzleFile I first try copies_->Hold(path). If that fails, a new HandOver asks the holder to come forward, writes a line in the status label and rebuilds the recent menu. It also sets handedOver_ so callers can tell a handover from a load error. I move the plain load into LoadPuzzleFile so that OpenPuzzleFile only decides and then syncs the locks. Using a lock folder is better than comparing window titles or recent lists, because the claim has to survive across processes and has to follow links. That is why the journal now goes by FileIdentity.

Which locks are held must follow the open puzzle. KeepLocks keeps only the expanded FileName plus importSource_, or nothing when no puzzle is open. I call it after every open attempt that gets past Hold, and from Close1Click. I also call it after a save, since the name can change. A temporary-folder puzzle that FormActivate rehomes changes FileName too, so it needs a call there. Holding the import source matters: two copies importing the same JPZ would otherwise race to write the same X.QWL.

For outside changes I store fileOnDisk_ = StateOf(...) when a puzzle is shown, after each save and after rehoming. Before writing, CheckBeforeSave compares that snapshot with the file's current state. If they match, or the file no longer exists, the save goes ahead. If the file changed, the solver gets a CautionYesNo prompt, and answering no makes SaveCurrent return false, as the header comment now says. The third case is an import whose target did not exist at load time but exists now. There I switch FileName to FirstFreeName and update the title and status text. Asking would be the wrong move in that case, because the other file is probably a different solver's progress, not an older copy of ours.

One edge case is the command line. When FormActivate's open fails because of a handover, the process exists only to show a puzzle that another window already shows. So I exit through a zero-delay QTimer::singleShot rather than from inside the activation handler. An ordinary load failure still just records failedCommandLine_. A further point is that handedOver_ is reset at the start of every open, so a stale value cannot trigger an exit. Journaled puzzles that another copy holds should also not be offered on startup, which the constructor's filter handles.

Tests should pin several things down. A second form opening a held puzzle returns false, sets the status text and signals the holder. Closing releases the lock, so another form can then open the puzzle. A file modified after load triggers the prompt, and answering no leaves it untouched. An import target created behind our back gets saved under a fresh name instead of being overwritten. A puzzle opened through a symlink must lock and journal as the real file.